The load analysis's ten values (eight analysis figures plus ambient and coil temperature) are listed separately in the JSON writer, the text output and the formatter. Each list has its own keys, labels, units and decimals. They should come from one shared description so the outputs cannot drift apart.

Right now WriteAnalysis writes ten hand-written KeyFloat calls: rmsThrust through totalDistance, then ambientTemp and coilTemp. The text printer keeps its own label and unit arrays in the same order. The formatter hardcodes the decimals for each field. Adding or renaming a field means editing three places and keeping their order in step. Since the presentation header is getting a row table keyed by member pointer, with label, unit, decimals and jsonKey, I can have WriteAnalysis loop over kAnalysisRows and then kTemperatureRows. Each row gives its jsonKey and reads the value through a.*row.value. For that I include engine/Presentation.h.

I keep the two tables separate, not merged into one, because the formatter still fills AnalysisTexts with eight analysis strings plus separate ambient and coil strings. The JSON key names and their order must stay exactly as they are now. Consumers probably depend on them. A test should compare the full JSON analysis object before and after, key by key and in order.